The range edit tables only check the text right after each edit. Nothing checks that undoing afterwards gets the document back, so undo faults slip through. One has been seen: when text is deleted and the caret then moves to another line, that first line loses its trailing blanks. Undo then restores the text in the wrong place instead of at the start of the old selection. Every table case should also be undone fully and compared with its starting text and section tree. Cases that still fail today should be marked as known faults. The misplaced undo should be fixed and pinned by a test.

Today `RunCases` sets up a `TTestHost` with the case's `Before` text and runs the edit. It compares `host.Doc()` with `After`, and that is all it checks. Undo has its own small tests, such as `LoadingEmptiesTheStack`, but the many edit and caret cases in the tables never run undo at all. Since every one of those cases is already a setup, an action and a known start state, checking undo there costs little and covers much more.

I plan to record `host.PlainText()` and `TreeShape(host)` before the edit. After the `After` check I call `Undo()` until `CanUndo()` is false, then compare both values with what I recorded. The tree shape matters as much as the text, because the sections can drift even when the text comes back. I compare plain text and not `Doc()`, because caret and selection markers need not return to where they started. The loop runs for every case, so undo is at least exercised on all of them.

Some cases cannot pass yet. Typing in virtual space pads the line with blanks. Setting the caret past the last line adds a line. Leaving a line trims its trailing blanks. These edits change text that no undo step records, so undoing every step cannot give the original back. I could drop those cases from the undo check, but then the gap would be hidden. I could fix them all now, but that is a larger job. So I add a field to `TEditCase`, `UndoesToOriginal`, which defaults to true, and I set it to false on the three cases. Its comment names the cause, so each one reads as an open fault to fix later, not as behaviour anyone wants. The undo loop still runs for them, and only the comparison is skipped.

The trimming case leads to a real misplacement. Take "ab  cd" with "cd" selected, delete it, and move the caret to line 1. Line 0 becomes "ab" because its trailing blanks are trimmed. Undo has to pad line 0 back out to column 4 and put "cd" there. I suspect the undo path pads and inserts relative to where the caret stands now, and not at the start of the recorded selection. That would pad the caret's line, or put the text at the wrong place. That code still needs a look. The fix is to replay at the selection start held in the undo step, and to pad that line, whatever the caret's position.

The new test pins this case down. It first asserts that line 0 really is "ab" after the caret moves, so the setup is proven. It then expects the plain text to be "ab  cd\n123456789" after undo. The second line is long enough that column 5 is real text and not virtual space. That way a wrong replay on the caret's line shows up as changed text and not only as padding.